This test file's internal helpers, constants and fixtures clash with same-named ones in other test files when several are compiled together in one unit, which breaks the test build. Its scan, BSS-list and simulated-adapter PHY tests should compile alongside the others and run unchanged.

Right now the file wraps its tests in two anonymous namespaces: one for the BSS-list and scan tests, and one after the simulated-adapter marker for `SimulatedAdapterOidsTest`. Anonymous namespaces only keep names private per translation unit. If source files are merged into one unit, which is probably how the suite is built, every file's anonymous namespace becomes one scope. Then the `using fake_core::Answer` declarations, local constants such as `kActivePhyList`, and fixture names can collide with identical names elsewhere.

I could rename each clashing helper, but that is brittle and has to be redone whenever another file adds a similar name. I could also exclude the file from merged builds, but that slows the build. Giving the file its own uniquely named namespace settles it in one place. Both blocks use the same name, so the adapter tests still see the earlier using-declarations as they do now. The names now have external linkage, so the namespace name must not be reused by any other file. gtest's TEST_F expands inside the enclosing namespace, so registration should be unaffected. Other test files with the same pattern probably need the same treatment and still need a look. What matters to pin down is that the combined build compiles and these tests pass without edits.